When a second video is opened, the tracking window keeps the previous video's frame number, clamped to the new video's length. With the short clip it lands on that clip's last frame. The new video should instead open on its start frame, because that is where items are placed and where a run begins. Placing items on any other frame puts them somewhere the run never starts from.

Today ShowOpenedVideo clamps the existing CurrFrameNr into 1..TotalNrFrames. A frame number carried over from the earlier video survives the open. After the index video, opening "short" shows frame kShortFrames, and the canvas reads pattern kShortFrames - 1. I'll base CurrFrameNr on Init::StartTrackNr instead and keep the same clamp into the video's frame count, so a start frame past the end still gives a valid frame. While I'm in here, the new frame has had no pointer over it, so the search box position Cx/Cy should move off-canvas. Go! should also be disabled until there is something to track on this video. The Go! refresh probably also needs a look at UpdateGoButton.

The integrity test should pin down four things after the open: StartTrackNr is 1, CurrFrameNr is 1, the frame label reads 1, and the canvas index pattern is 0, meaning the first frame is shown. The existing step, size and flip expectations stay as they are. The replay tests elsewhere already move to the Start..Stop range model, which is consistent with this.